The emulation fuzz harness drives only two emulators today: the ordinary ANSI emulator and the plain loop. The extended ANSI emulator is now what the terminal tool uses. It reads xterm sequences, keeps its own screen copy, and decodes either CP437 or UTF-8 input. None of this code is reached by the fuzzer, so crashes, sanitizer findings and misbehaviour in it go unnoticed. The harness should also choose the extended emulator, in both character sets, from its leading bytes. It should run the same random mix of input, commands, macros, keys and local mode against it.

The harness picks its set-up from the first byte. Modulo 3 gives the display kind, and the next bit of the quotient chooses the plain loop over `CreateAnsiEmulator`. For the ANSI emulator it fills `keyboard_` with the arrow-key definitions it expects. It then checks every macro removal against that model and steps `PumpKeyboard` through `KeyboardModel::Process`, comparing what is sent and returned. Nothing ever creates `CreateAnsiEmulatorExtended`, so its sequence parser, UTF-8 decoder and redraw logic never see fuzzed input.

I take a third digit from the same byte: `(choice / 6) % 3`, meaning ordinary, extended CP437 or extended UTF-8. It applies only when the plain loop is not chosen. That keeps the layout of the following bytes unchanged, so existing corpus entries still decode to the same size and display. With no plain loop and a non-zero mode, I create the extended emulator with `ANSI_EXTENDED_UTF8` or `ANSI_EXTENDED_CP437`.

The hard part is the keyboard. The extended emulator sends xterm's sequences for cursor, editing and function keys, and these probably depend on modes the far end sets, such as cursor-key application mode. Modelling that in `KeyboardModel` would mean duplicating the emulator's mode tracking inside the harness. So for the extended emulator I leave `keyboard_` empty and drop the exact-match checks. Macro removal still calls both sides, but only compares them when not extended. `PumpKeyboard` gets a separate loop that just calls `process_kbd` up to 64 times and throws away whatever was sent. It stops on -1 once local mode is on or no typed keys remain. This keeps sanitizer coverage without asserting behaviour I cannot predict cheaply. The input-loop rule (every returned value is a defined command's) still applies, since commands are unrelated to the key table. The header comment needs to name the new emulator choice.

Other edge cases matter too. The extended emulator can return null when out of memory. That should not happen in the harness, but it is worth a look whether later code dereferences `record_` unguarded. Also, the emulator turns wrap off and redraws from its own screen copy, which any of the three displays must tolerate. The golden tests under golden_extended/ pin the exact drawing and key output. The fuzz target should show that random interleavings in both charsets raise no sanitizer reports. It should also show that the ordinary ANSI and plain paths behave as before when mode is 0.